A GetTile answer from the map service is accepted however large it is. Any Base64 text comes back to the caller to be decoded and used. Tiles are only a few kilobytes. An answer that would decode past a fixed tile size limit should be refused with a clear error before the program goes on with it.

Today TerraServiceSoapProxy::GetTile returns the ReadText of the call's result straight to the caller, with no look at its size. I want a check against a tile limit that lives in the header beside the service declarations. That check needs the decoded byte count, and I can get it without decoding. I count the Base64 alphabet characters (A–Z, a–z, 0–9, '+', '/') up to the first '=' and multiply by 6/8. I use std::min with text.size() so the substr is correct whether or not an '=' is present.

Characters outside the alphabet, such as line breaks, are skipped. Padding never counts. The result is an int64 so it compares directly with the limit. Counting beats a trial decode because it allocates nothing for an oversize answer. Tests should check empty text, padded and unpadded input, and text with embedded whitespace.